WDXBrokerSim can die with an unhandled exception when it runs out of memory (for example when it is asked to generate a very large scenario) or when another std::exception escapes. It should print a short message naming itself and exit with status 1 instead of aborting.

Today main does everything itself: it parses the command line, builds or loads the scenario, runs the server, and returns 0 after the stop signal. Nothing around it catches exceptions. A std::bad_alloc from building a huge generated broker, or any other std::exception that slips out, ends in std::terminate and an abort with no readable message. Generation limits that cap the totals help, but they do not cover every allocation or every throw.

I move the whole body into a Run function in an anonymous namespace and keep main as a thin try block around it. I catch std::bad_alloc first and print "out of memory", because its what() text says little. Any other std::exception prints "WDXBrokerSim: " and then e.what(). Both cases return 1. The normal paths inside Run keep their own return codes unchanged. I would rather have one guard at the top than put try blocks around each step, since any step could be the one that throws. Nothing reaches this path under normal use, so a test is probably not worth it. A manual run that forces an allocation to fail should show the message and exit status 1.